The chart test suites each carry an identical copy of the same fixture setup: temp program dir, test catalogue, a TGP chart with error and repaint hooks, and a 1000×618 size. Any tweak must be made in several places, and the copies can drift. I want one shared chart test fixture that these suites reuse.

Right now FormulaBindingTest defines its own SetUp. It points setProgramDir at a TempDir, builds a TGP over a charttest::TestCatalogue and charttest::mainGroup(), collects OnError messages into errors, counts OnRepaint calls in repaints, and sizes the chart to 1000×618, which leaves 600 pixels for the panes. TgpTest has the very same block, word for word. Rather than keep copying it or stuffing it into chart_fixture.h next to the helpers like feedBars, I'll put a charttest::ChartTest base in its own chart_test_fixture.h. Both suites then become empty subclasses of it.

The point to watch is that the tests reach dir, catalogue, chart, errors and repaints by those names. The base has to expose them under the same names and with the same member order, since the order sets the construction and destruction order: catalogue must outlive chart. It also needs the same SetUp behaviour, the 618-pixel height included, because pane-pixel assertions rely on it. The tests themselves don't need to change. Their still compiling and passing unchanged is the check.